An image view can show only one still image, or a highlighted one. There is no way to play a short flipbook such as a spinner or an animated icon, so callers end up driving their own timers and swapping images by hand. The view should accept a list of frames and a cycle duration. It should loop through the frames until told to stop, and report whether it is animating and which frame is up.

Right now ImageView holds image_, highlightedImage_ and highlighted_, and currentImage() picks between the first two. Nothing in it advances over time, so a flipbook is impossible without outside help. I'll hold a vector of frames and a duration, and let a repeating platform::Timer on the run loop step a frame index, calling setNeedsDisplay only when the index changes. I prefer that to computing the frame from wall-clock time inside currentImage(), because a const query can't schedule redraws and the frames would never move on. currentImage() returns the frame while a timer exists and falls back to the old highlighted/image choice otherwise. When the duration is 0, each image gets 1/30 s.

The timer callback captures a weak_ptr from weak_from_this(). If the view is gone, the callback invalidates the timer rather than keeping the view alive. The destructor also invalidates the timer. Starting with no images does nothing, starting twice does nothing, and stop resets the frame to 0. Replacing the images while running restarts the animation. Tests should pin down wraparound after the last frame, isAnimating flipping, the frame being 0 after stop, the fallback to the highlighted image once stopped, and that a destroyed view leaves no live timer.